Code other than the hang check needs to know the tick recorded in the agent progress file. Today the only way to get it is buried inside the expiry check. I want a way to read the file's tick on its own, with a clear "no value" result when the file cannot be read whole, so callers don't duplicate the little-endian decoding.

Right now AgentProgressExpired reads AgentProgressPath(logDir) with platform::ReadFile capped at 8 bytes. When the read gives exactly 8 bytes, it builds a uint64_t from them in little-endian order. It then uses that tick as the base only if the tick falls between launchTick and now. That decoding belongs to the file format written by UpdateAgentProgress, not to the expiry rule. So I'll pull it out into ReadAgentProgressTick, which returns std::optional<uint64_t> and gives nullopt for a failed or short read. I'll declare it in the header and add the <optional> include there.

The range check against launchTick and now stays in AgentProgressExpired. A raw reader shouldn't quietly drop ticks that other callers may want to judge themselves. The expiry behaviour must not change: a missing file, a short file, a future tick or a pre-launch tick all fall back to launchTick. Tests should check that 8 known bytes decode to the expected value, with the low byte first. They should also check that a missing file and a 7-byte file both yield nullopt.